The UI driver's helper code binds `*` and `&` to the name (`const wchar_t *cls`, `const std::wstring &exe`). The test files that call it bind them to the type (`const std::wstring& status`). Having both styles in one project makes diffs noisy and invites reformatting churn whenever either side is touched. I want the driver's source and its header to use the same type-bound style as the tests, so that one formatter setting fits the whole tree. The driver's behaviour must not change at all, and nothing in its public declarations may change beyond spacing.

Right now the driver source declares every pointer and reference with the symbol next to the name. That covers the constructor `Lorvane(const std::wstring &exe)`, `OwnDesktop()` returning `const std::wstring &`, the search structs `TopSearch`, `AllTop` and `ItemSearch` with their `const wchar_t *` fields, and the `auto *s = reinterpret_cast<... *>(param)` casts inside the enum callbacks. It also covers `WaitUntil`, `SetText`, `Item` and `FileDialog`. The tests that drive the program already write `const std::wstring& status`, so the tree mixes two conventions with no reason for it.

Editing by hand would be error-prone, and it would drift again the next time someone runs the formatter with the other style. So I'll reformat the driver's source and header with left pointer alignment, the same as the test files, and change nothing but whitespace. That covers every signature, struct field and local `auto*` in the file. The header declarations of `Lorvane`, `WaitUntil`, `SetText`, `Item`, `TypeText`, `ScreenPixel`, `ScreenPixels` and `FileDialog` have to move in step, so that the declarations and definitions read alike. The default arguments in the header, such as `ms = 15000` and `caption = nullptr`, stay as they are.

One line needs care: the loop condition in `ComboItems`. The formatter reads `i<count && static_cast<LONG_PTR>(count)> 0` as if the angle brackets were a template argument list. That is why it already comes out oddly spaced as `i<count &&static_cast...`, and with left alignment it becomes `i<count&& static_cast...`. The tokens are identical, so the compiled meaning stays the same: loop while `i < count` and the count, taken as signed, is above zero. I won't rewrite the condition here, because this pass should only touch whitespace. Splitting or parenthesising the condition so the formatter stops misreading it is a separate, small clean-up worth doing later.

Another spot to watch is declarations that bind several references in one statement. With left alignment the formatter still has to attach the second `&` to its own name. So statements like `const std::wstring &in = files.list, &out = files.dictionary;` in the test loops keep the symbol on the names. That is correct, not an inconsistency to "fix", because moving the first `&` would mislead readers about what the second declarator is.

The same round also tidies the test side, where two tests each build the numbered list and dictionary paths and write the ANSI list by hand. Those tests move onto a shared helper that returns both paths and leaves the list path empty when writing fails. They then assert the path is non-empty instead of asserting the write result. That part is a real code change, separate from the driver's reformatting, and it has to compile against the driver's header with its new spacing.

For verification, the driver's behaviour should be unchanged by construction, since only spaces move. Building the whole test target and running the existing keyboard and separator-dialog tests is the real check. A formatter dry-run over the driver and test directories should then report no differences. That dry-run is what should pin the convention down, so that a later edit in the old style gets flagged rather than slipping back in.